Searching can only find text that exists in the Windows character set. Many hypertexts hold characters that set lacks, such as Atari arrows or Greek letters. The screen draws them correctly, but nobody can search for them. The command-line search rejects any such character as an error. Searching across several files only takes Windows text, so a pasted arrow cannot be passed through either.

The wanted outcome: a search text in UTF-8 finds a character wherever the screen draws that same character, in both Atari and Macintosh documents. Malformed UTF-8 is still refused with a clear message.

Today `SearchPattern::prepare` takes Windows-set text. `ansi_to_document_set` converts it into the document's set and flags the pattern impossible when a byte has no counterpart. The terminal verb first runs `utf8_to_ansi` on the operand and refuses the whole search with "Der Suchtext ist kein UTF-8 oder enthält Zeichen außerhalb des Windows-Zeichensatzes." `list_matches_in_files` and `find_next_in_files` take a plain `std::string` in the Windows set. The Windows set is the bottleneck, even though the screen already draws the missing characters wide through `screen_wide_character`.

I'll add a UTF-8 path next to the Windows one instead of replacing it. `prepare_utf8` first tries `utf8_to_ansi` on the whole text. When that succeeds, it simply calls `prepare`, so ordinary searches behave exactly as before. Otherwise `utf8_to_document_set` walks the text one character at a time, taking the sequence length from the lead byte. A character the Windows set has goes through `utf8_to_ansi` and `ansi_to_document_set` as usual. For one it lacks, I scan bytes 1 to 255 of the document's set. I keep the first byte for which `screen_wide_character` is nonzero and whose conversion to UTF-8 equals the character. Matching against `screen_wide_character` rather than a separate reverse table keeps search and drawing in agreement by construction. The loop costs up to 255 small conversions per unusual character, which is negligible for a search text.

When no byte matches, the text cannot occur, so `complete` becomes false and the pattern is impossible, not an error. I also have to tell that case apart from text that is not UTF-8 at all. A character is well formed only if it is not cut short by the end of the text, all its continuation bytes have the form 10xxxxxx, and, when it is a single byte, that byte is below 0x80. A stray continuation byte or a byte of 0xF8 and above therefore comes out malformed. `prepare_utf8` then fails with "Der Suchtext ist kein UTF-8." On success it sets `match_case_`, `impossible_` and `needle_`, and folds the needle through `case_fold_table` unless case counts. I still need to confirm this matches what `prepare` does with those fields. An unmatched character leaves a zero byte in the needle, but `impossible_` already rules out a match. Empty text passes through the fast path into `prepare`, probably yielding `kSearchEmptyMessage`.

For the multi-file search I introduce `SearchText`, which carries the Windows form and, when needed, the UTF-8 form. Its `prepare` picks the UTF-8 form when there is one. Both multi-file functions take it, and because it converts implicitly from a string or `const char*`, existing callers keep compiling. The viewer's dialog still needs a look: it should probably fill in the UTF-8 form when the pasted text holds characters outside the Windows set. The terminal verb drops its up-front rejection and calls `prepare_utf8` for `CHARSET_TOS` and then for each document's set. This file now also needs `render/text_run.h` for `screen_wide_character`.

Tests should pin down several cases:
- An Atari arrow or a Greek letter typed in UTF-8 finds its byte in a TOS document, and the Macintosh equivalent where one exists.
- Plain Windows-set text gives the same results as before.
- A mix of both kinds in one text works.
- A valid character with no counterpart yields no matches without failing.
- Case folding still applies to the Windows part.
- A stray continuation byte, or a lead byte truncated at the end, fails with the new message.
- The command-line verb now accepts such characters.